If the program ends through exit() while a test mode session is running, the radio stays in test mode, and the transmitter may stay keyed. Qt does this when the connection to the display breaks: the stack is never unwound, so the session's destructor never runs. Today the only guarantee is that the destructor leaves test mode, which covers errors, exceptions and a closed window, but not exit(). In that case the radio should still be taken out of test mode: transmit off, End sent, the close delay honoured and the port closed, just as a normal leave would do.

Right now TestModeSession leaves test mode in its destructor by calling leave(). leave() sets left_, turns transmit off if mayTransmit_, sends End if entered_, waits through ui_.wait(3000) when started_ and the link wants a close delay, and closes the link. That works for any path that unwinds the stack. exit() does not unwind, and Qt calls it when the display connection breaks. So a live session is simply dropped, possibly with the transmitter keyed.

I want an exit handler that leaves the live session. It can't use the UI to wait, because the UI is being torn down. So I'll move the body of leave() into a private finish() that takes a wait callback. leave() will pass ui_.wait, and the exit path will pass a plain thread sleep. The handler is registered once with std::atexit, through a function-local static, and it finds the session through a file-scope atomic pointer. I considered installing a Qt-specific hook, but this code is core, not GUI, and atexit covers any caller of exit(). If the registration fails, I simply don't record the session.

The pointer must never dangle. start() records the session. Every way out clears it, but only if it still points to this session, using compare_exchange: that covers leave(), the destructor, and the failure path in start(). The handler takes the pointer with exchange, so it runs finish() at most once. It swallows exceptions, because nothing can be done about them at exit. finish() keeps its own left_ guard, so a session that has already left does nothing. A second session that starts later simply replaces the pointer. The header comment on the class should say that exit() is covered too.

A test should start test mode against the simulated radio, reach the atexit path, and then check that the simulated radio's test state is back out of test mode. Since exit() ends the process, that check probably has to run in a child process. Another test should pin down that a normal leave clears the record. For reuse, the GUI tests' runTestModeCommand and radioState helpers move into the shared gui support code.